When the tags column is narrower than the tag chips in a row, the chips get squeezed. Their labels are cut off or elided even though the row could simply scroll. Each tag chip should always show at its full natural width. If the row is too wide for the cell, it should overflow and scroll rather than compress the chips.

Right now TagsCellView calls setWidgetResizable(true), so the scroll area forces the inner row widget to the viewport's width. The chips in the row's layout have their default size policy, so when the cell is narrow the layout shrinks them below their hint. A trailing addStretch(1) soaks up any extra room when the cell is wide. The result is that chips lose width exactly when they need it. I will stop resizing the row to fit the viewport and let it keep its natural width, so a narrow cell scrolls horizontally instead. The scroll bars stay hidden by the existing policy.

Each chip gets a Fixed size policy so the layout can never compress it. I will call row->adjustSize() before setWidget so the row takes on its size hint. With the row no longer stretched to the viewport, the trailing stretch probably does nothing, so I drop it. TagView::preferredWidth also needs a point of slack. The font advance is fractional and the eliding width is not, so a chip sized exactly to its hint could still elide its last glyph. A test should check that each chip's width equals its sizeHint in a narrow cell and that the label is not elided.